The check that a point's three coordinates are all finite is written out more than once: once in the non-finite-points code and again, under a different name, in the coordinate-system resolution of the bulk-data reader. It should exist once, shared by both, so the two cannot drift apart.

Right now IsFinitePoint is defined inside the anonymous namespace of this file, next to the Fits helpers, and NonFinitePoints::Create uses it to reject points. The coordinate-systems code in bulkdata keeps its own copy named Finite, with the same body, and calls it on the three definition points in CoordinateSystems::MakeFrame and on the resulting axes. I'll take IsFinitePoint out of the anonymous namespace so it has external linkage in formatio, and declare it in the FiniteCoordinates header with a short comment. I prefer that to making it inline in the header, since the definition is a single line and keeping it here leaves the header light.

Other changes that go with this: bulkdata drops Finite, includes the header, and pulls the name in with a using declaration. The Fits helpers stay internal. The function body is unchanged, so behaviour stays the same: NaN or an infinity in any of x, y or z still counts as non-finite. A test should check, through both callers, that a point with a single NaN or infinite coordinate is rejected. It should also check that an ordinary finite point is accepted.